The add-key sheet and the add-host sheet each carry their own copy of the private-key form logic: holding the key text, detecting its type on every edit, reading an uploaded key file in the background, reporting read failures, and deriving a title from the file name. The two copies already drift in small ways, and the key sheet reaches into the host sheet just to detect key types. I want one shared implementation of this behaviour that both sheets use. Each sheet should keep only its own rule for when an uploaded file's name may replace the key title.

Today AddKeySheet keeps m_privateKey and m_detectedKeyType itself. setPrivateKey compares, stores, re-detects through AddHostSheet::_detectKeyType and emits formChanged. _importKeyFile awaits KeyImport::readKeyFileInBackground, bails out if the sheet is gone, shows "Failed to read key file: " plus the error on failure, then sets the key text, detects its type, fills the title from KeyImport::titleFromFileName when m_title is empty, and emits formChanged. AddHostSheet has almost the same code, which differs only in its title condition. It keeps the key title when it differs from defaultKeyTitle and is not blank. Its _detectKeyType is just a static wrapper around KeyImport::detectKeyType, and the key sheet's only reason to include AddHostSheet.h is to call it.

I could have the key sheet call KeyImport directly and leave both copies in place. That would drop the odd dependency but keep the duplication. Instead I am moving the key text, the detected type, the read-and-report flow and the "Unknown" fallback into something both sheets share, probably a common base or helper that owns privateKey(), storedKeyType() and the file import. Each sheet then supplies one hook, offerKeyTitle(title), and the shared flow calls it with the file-derived title. The policy lives there. AddKeySheet fills the title only when m_title is empty, so a title the user typed stays. AddHostSheet replaces its title when it is still the default or blank. I still need to check that formChanged is emitted once after the hook runs, so that a title set without its setter reaches the view.

Validation and saving switch to the accessors. An empty or whitespace-only key still fails with "Please enter the private key", and the stored keyType is still "Unknown" when detection gives null. I must keep the existing behaviour for a read that finishes after the sheet is gone (stay silent) and for a failed read (show the error, change nothing). The Q_PROPERTY entries for privateKey and detectedKeyType, the upload button and importKeyFile all leave AddHostSheet.h. The shared part has to expose the same QML names, so the views still need checking.

Tests should pin down several things for both sheets. Editing the key text re-detects its type. Blank text fails with "Please enter the private key". An import fills the title only under each sheet's own condition and never overwrites a typed title. A failed read leaves the key text and title untouched.